A call-stack walk of a bare-metal application that runs on the process stack cannot tell where that stack began. The walk then cannot place the stack's base, so it cannot say whether it reached the true bottom. The reset code usually writes a fixed value into PSP, and the walk should know that value when it is the only place that sets PSP and no RTOS switches tasks on that stack.

A second problem is load cost. Every load decodes per-instruction frame effects up front, even for commands that never walk a stack. Those commands should load faster.

Today FuncInfo::ParseLine decodes a StackOp for every instruction with decode_stack_op and stores the results in the public stack_ops vector as it reads objdump output. Nothing about PSP is tracked. FunctionDb records only initial_msp from the vector table, and only for applications the platform does not start. A walker that stops on the process stack therefore has no start address to compare against. It cannot distinguish "reached the base" from "stopped short".

For the PSP start, I want to watch the reset handler's instructions as they stream past, and from them work out the value that the reset code writes into PSP. The entry point gives me the reset address; I mask off the Thumb bit. AddLine compares current_->address with reset_address_ and feeds each parsed instruction to a ResetCodeScan kept in a new header, process_stack.h. The scan needs literal-pool words to resolve the value, so NoteProcessStackStart runs after the load and passes a loaded-word reader to PspValue. The value is trustworthy only when nothing else in the application writes PSP. An RTOS writes PSP from its context switch in the application's own code, so I add a per-function writes_psp flag and refuse a start when any function of this application, other than the reset function, has it set. Platform functions load earlier, and first_of_app is captured before the objdump run and compared against load_index to exclude them. The platform's PSP writes run after reset anyway.

Several edge cases matter. Per the reset_entry comment, an application the platform starts has no reset entry of its own. reset_entry is set only when initial_msp exists. A failed disassembly must clear reset_address_ before returning, so a later text load does not scan against a stale address. process_stack_start resets on every call to NoteProcessStackStart, so it never survives from one successfully loaded application to the next.

On load cost, decoding StackOps eagerly for every function is wasted work for commands that never walk. Rather than keep the vector, I store the raw instruction lines in code_lines and decode them lazily in a const StackOps() accessor, caching the result in a mutable optional. The alternative is to make the decode itself cheaper. It still pays per instruction for every caller, so I prefer this. KeepCode(false) on the database lets non-walking commands skip even the copying of lines. Each function captures the flag at creation, so toggling it mid-load affects only later functions. StackOps() on a function loaded without code then yields nothing, which the walk must accept. Since writes_psp is computed from every line regardless of keep_code, the PSP detection still works with code dropped.

Every reader of stack_ops elsewhere has to move to StackOps(). The lazy decode must reproduce decode_stack_op's results from the kept text exactly, including the function address argument.

Tests should check several things. Decoded ops must match what eager decoding gave. A reset handler that loads a literal into PSP should yield that address. A second PSP writer in the application should suppress it. A platform-started image should leave both reset_entry and process_stack_start empty. With KeepCode(false), StackOps() should come back empty while writes_psp is still set.